The coefficient kernel table only turns decoded words into 32-bit coefficients. Nothing narrows a block of 32-bit coefficients into a strided 16-bit plane, so the 16-bit inverse-transform path cannot be fed by any instruction family. Every family, the portable one included, needs this step, with out-of-range values saturated to the int16 ends.

Right now the portable file fills its CoefficientKernels table with a single entry, words_to_coefficients. The avx512 family is getting a narrowing kernel built on vpmovsdw, and the lift kernels are learning to read int16 operands. So the portable table must supply the same entry, or the table no longer lines up with the struct. The portable family already assumes x86, so SSE2 through emmintrin.h is fair to use. _mm_packs_epi32 packs two four-lane loads into eight int16 values and saturates, which matches vpmovsdw. A plain truncating cast in scalar code would wrap values instead, and the families would then disagree.

The layout matters. The source rows are tightly packed, so each row advances by width. The destination advances by stride. For the tail of fewer than eight samples, I clamp with std::clamp against INT16_MIN and INT16_MAX, which is why algorithm is included. A test should run every row width from zero up past a few vector lengths, mix in values beyond both int16 ends, and check that the 99-filled padding past each row stays untouched. The portable results should then match the avx512 results. The header's declaration of the table entry probably still needs a look.